The reading word can only be decoded in the meter words header today. Going the other way, from a level, range, weighting and speed back to a word, is done by hand inside the convert command. That code repeats the level bounds (300 to 1323 tenths), the bit positions and the time and date parsing. Any other writer of record files would have to copy all of it again. I want the inverse of the word decoding, and the reading back of the desk's time and date texts, to sit next to the decoder. They should be tested to round-trip, so converting a table into a record file stays consistent with reading one.

Right now the header decodes a word with LevelCodeOf, RangeIndexOf, CWeightingOf and SlowSpeedOf, and DecodeReadingFields adds a literal 300 to get tenths. In convert, RowWord multiplies the parsed float by ten and rounds it with lround. It rejects the value if it is more than 1e-3 off a whole tenth or outside 300 to 1323. It then ORs in 7 << 10 and the C bit by hand. ParseTime and ParseDate there rebuild the long time format with their own regex and read the short date format from QLocale. So the bit layout and the 300 offset live in two places. The time and date formats may also drift from what LongTimeText and ShortDateText write.

I'll name the mask and the base as constants and add LevelTenthsOf for the decoder. I'll add ComposeReading as the exact inverse of the field getters, masking the level code and the range. LevelCodeOfLevel returns an optional code for 30.0 to 132.3 in whole tenths, and LevelCodeOfText runs ParseLevel first. The float check needs care. Before calling lround I want a coarse range test written so that NaN fails it, so NaN and something like 1e30 never reach the rounding. The time and date parsers move next to LongTimeText and ShortDateText and use the cached formats, so reading back matches writing. I also want a ComposeSample overload taking a QTime. RowWord then shrinks to calls on these. Its comment should record why range is 7 and speed is FAST: the rows carry neither.

Tests should walk every level code from 0 through the mask. Each code's TenthsText should code back to the same code, and a composed word should decode to its fields. I also want fixed words such as 0x2D2A and 0x7FFF, and a sample word with its time. The level edges to cover are 29.9, 132.4, 59.85, a comma decimal, "nan", an empty string and surrounding blanks. For time and date I want round trips through the desk formats, the H:m:s and ISO fallbacks, and rejection of 24:00:00 and of junk.